Today a "repaint everything" request reaches the view as one giant sentinel rectangle, and every listener has to recognise that rectangle by its width. Whole-table repaints (such as a new background) should arrive as a distinct signal. Listeners should no longer need that magic-size check.

Right now `ControlSurface::RepaintAll` calls `Repaint` with a rectangle from -1e9 to 1e9 twips. Both the table widget's handler and the drag benchmark then test `area.Width > 1e8f` to decide whether to repaint the whole widget or just `PixelRect(area)`. That couples every handler to an invented number, and a handler that forgets the check would try to convert an absurd rectangle into pixels. I'd rather give the surface a second callback, so `RepaintAll` calls that one, and area handlers just map and update.

A single handler with an optional rectangle would also work, but two callbacks keep the common path simple, and either callback can be null. I'll replace `SetRepaintHandler` with a setter that takes both. The widget constructor and destructor, the benchmark and the existing surface test all need updating, and each should pass `nullptr` where it doesn't care. `Repaint` itself keeps its null check. A test should pin down that `RepaintAll` reaches only the all-handler and that area changes still report their own rectangles.